Each time a report node is chosen, the rodeo's registration list page is transformed and written again, even though its content is identical whichever node is chosen. This wastes time on every selection. A template record should be able to declare that its page does not depend on the node. Such a page should be built once per report document, and built again only after a refresh or when its file was removed or replaced.

Today ReportTemplates::load reads each Record's name and its parameters attribute and stores only the parameter list and the compiled stylesheet. ReportBuilder::writeRecord therefore has nothing to go on and transforms and writes every record on every select. I'll let a record opt in with a sameForEveryNode="yes" attribute and keep that flag in the record struct. A query method, sameForEveryNode(name), takes the mutex the way names() and contains() do. I only honour the flag when the parameters attribute is blank after trimming. A parameter set later would change the page, so caching it would serve stale output. Trusting the attribute alone would make that easy to get wrong.

Deciding whether the page can be skipped belongs to the builder. It keeps a per-document map of pages it kept, each with a stamp of the written file (inode, size, mtime in ns). The map is cleared on refresh. If the stamp differs, the page is rebuilt. That covers a removed file and a file replaced by someone else. A stamp is only stored when stat succeeds.

The test should pin down several cases:
- the inode stays the same across selections;
- the page picks up new data after refresh;
- the page is made again after its file is deleted;
- the page is made again after the file is overwritten by something else.

The template file probably needs the attribute added on the RegRodeo record.